When a server zoom table jumps many zooms at once (for example from 11 straight to 30), the multi-zoom tile generator tries to refine a large on-screen tile into its children. That means testing an enormous number of children, and the frame effectively never finishes. Such tiles should stay at their own zoom so rendering continues.

Today processCoordsList replaces a tile that is drawn wider than maxTileEdgeLength_ with its children at the next zoom the table lists. It skips refinement only when the child zoom is invalid, the step d is not positive, d reaches 31, or the child exceeds KRVx_kModel_MaxZoom. Each step tests (2^d)^2 children, so a step of 19 means roughly half a million squared candidates for a single tile. I'll cap the step with a constant, kMaxRefinementZoomStep = 6, which is 4,096 children. Any tile whose step is larger is kept as it is. Clamping the child zoom to an intermediate level isn't possible, because that level isn't in the table.

A bad table would trip this on every frame, so I'll report it once through KRV_REPORT_ERROR_INTERNAL, guarded by an atomic flag. That needs the header to include <atomic> and the source to include the internal report header. The test builds a table of {11, 30} with the camera at 10.5 and a 128-pixel edge, so a zoom-11 tile is drawn at about 181 pixels. It requires that the chosen zoom is 11, that the result is non-empty, and that every tile stays at zoom 11.